When several pictures are stamped at once, a picture that finishes before an earlier one in the list holds its worker thread while it waits for its turn to be saved. With one slow picture early in the list, every worker can end up idle, each holding a finished picture, and no further pictures get stamped until the slow one is saved. A worker that is only waiting should let the pool start the next picture. When its turn comes, or the run is stopped, it should take its place back. A picture whose turn it already is should not wait at all.

Today `SaveGate::passInTurn` blocks on `turnTaken` until `turns.isTurnOf(ticket)` is true or the gate is closed. It then runs `move` if the gate is still open and ends the turn. This runs on a `QThreadPool` worker, so the pool counts the waiting thread as busy, and a run is throttled by whichever early picture is slowest. The gate knows nothing about the pool, and I want to keep it that way. So I will give `SaveGate` an optional `std::function<void(bool)>` that it calls with `true` just before it really waits and with `false` once the wait ends, both on the waiting thread. `StampPool::Shared` builds the gate with a callback that calls `releaseThread()` and `reserveThread()` on its pool. Because `Shared` now needs the pool pointer, `threads` has to be declared and initialized before `shared` in `StampPool`.

The callback must fire only when `mayPass()` is false at first. That way a picture whose turn it already is never lends or takes back anything. It must also fire `false` whichever way the wait ends, including when `close()` wakes it, so the reserve always balances the release. Since more pictures may now sit finished in memory while waiting, `stampFile` should drop the stamped image before saving when no viewer wants the picture, so that only the encoded file waits.

The test should pin down the order of events. When the earlier ticket is saved, the sequence is "lent", then the earlier picture's move, then "taken back", then the later picture's move. When the gate closes, it is "lent" then "taken back" with no move. Ticket 0, passing in turn from the main thread, adds no lending events.